Headers are scattered across directories that no longer match what they contain. The mixer sits loose in audio, dialogs live under audio and generator, level units sit under display, and generic widgets sit under platform. The tree should be regrouped by responsibility so code is easier to find and maintain.

This file includes the mixer from audio/mixer.h and the sound card dialog from audio/scdia.h. It includes the feature list dialog from generator/featdlg.h, level units from display/levelunits.h, and the file dialog and message box helpers from platform. Once the headers move, these paths break. The mixer goes into its own audio/mixer subfolder, the two dialogs into dialogs with readable names, soundcarddialog.h and featurelistdialog.h, levelunits into measurement, and filedialog and messagebox into widgets. I only update the include paths here. The audio engine, devices and display window includes stay where they are.

I could add shim headers at the old locations to keep existing includes working. That would leave two paths for the same file, and the point of the move is to have one clear layout. Every other file that includes these headers probably needs the same path fix, and the build files listing sources need updating too. I still need to check whether the renamed dialog headers also renamed their classes. A clean build across the project is the test that matters, since a stale include will fail to compile.